The text scan counts accelerator marks ("&" before a character that is neither white space nor "&"), but it does not remember where the first one points. Any check that needs to know which character the accelerator selects, such as comparing mnemonic letters between a source and its translation, has nothing to work with. The scan should record the position of the first accelerated character, or report that there is none.

ScanMarks steps through the text. When it meets an "&" that is not doubled and has a following non-space character, it only increments marks.Accelerators. I am adding FirstAccelerator to TTextMarks. It defaults to -1, and it should hold i + 1 (the index of the character after the "&") the first time the counter moves from zero. I can fold this into the existing condition by using a post-increment test, Accelerators++ == 0. That keeps the count exactly as it was and sets the position only once. The doubled "&&" branch still skips without counting, so a literal ampersand never becomes the first accelerator.

The index is a UTF-16 position. The accelerated character may be a surrogate pair, so callers need to decode a whole code point there. HasLetter already does this decoding inline. I am moving that logic into a public NextCodePoint(text, i), which returns the code point starting at i and advances i past it. A lone surrogate comes back unchanged. HasLetter then shrinks to a loop over this function. Tests should check that FirstAccelerator stays -1 for "&&", for "& x" and for a trailing "&". It should point at the second "&" case only when that one is the first real mark. NextCodePoint should handle a valid pair, a lone high surrogate at the end, and a lone low surrogate.